Some downloaded games are more than one movie. A game's movie can load other files by relative address, such as levels or XML, and a download now keeps those beside it in a folder named after the game under flash/. When a user deletes one download from the list, or clears the whole downloads list, only the .swf files go away. The game's folder is left on disk, and so is any half-written folder that a crashed download left behind. Deleting and clearing should remove everything a game put under flash/, and touch nothing else.

Today the list-panel tests for deleting a download check only that flash/6.swf goes and flash/7.swf stays. The clear test checks only that no *.swf file is left in flash/. That is all the old removal had to do. Multi-file games now keep their loaded files under flash/<id>/, and a download in progress probably writes into something like flash/<id>.loading/. Neither would be caught by those assertions. The removal has to become per game: the movie file and the game's folder together. I plan to route both delete and clear through a single helper, removeDownloadedGame in the game files module, so the two paths can't drift apart.

For the delete test I add flash/6/levels/1.swf and flash/7/data.xml. This covers a nested folder as well as a flat file. After deleting record 2, which is the game 6 line, the test checks that the folder flash/6 no longer exists. It also checks that flash/7/data.xml still exists, so a neighbouring game's files aren't swept up.

For the clear test I add flash/5/levels/1.swf. I also add flash/99.loading/a.swf, which stands for debris from a crash under an id the list doesn't contain. That matches the existing case of 99.swf, which is unlisted but removed all the same. The final assertion gets stricter. It compares every entry in flash/, except dot entries, against an empty list rather than filtering for *.swf. Any leftover folder or stray file then shows up by name in the failure message. Clear still has to leave date_d.dat emptied and d.htm showing no records, as before.